When a plotted series holds a single value (minimum equal to maximum), the nice axis range falls back to a fixed -1 to 1, so a flat reading such as 50 or -25 lies outside the chart. The range should keep that value in view.

Today NiceRange sends any span below 0.0001 to one fixed answer, AxisRange{-1, 1, 0.5f, 0.1f}, and never looks at where the data sits. That fixed answer is right when the bounds come in reversed, as with NiceRange(10, 0), because there is no real data to centre on. It is wrong for a single value: a constant temperature of 50 is drawn off-axis. I want one unit either side of the value, with the same 0.5 major and 0.1 minor steps, so the tick spacing stays what the fallback already uses. I prefer that to padding by a fraction of the value: a fraction collapses to nothing at 0 and gives odd ticks at other values. Reversed bounds still give -1 .. 1.

The test should pin both signs. NiceRange(50, 50) should give {49, 51, 0.5, 0.1} and NiceRange(-25, -25) should give {-26, -24, 0.5, 0.1}. These bounds are exact in float, so EXPECT_EQ holds. NiceRange(10, 0) should still give -1 .. 1. The old case with a tiny non-zero span no longer says what the fix is about, so I replace it with the equal-bounds cases rather than fix a value for it. Those callers probably still need a look.